Every preview PNG is compressed as though it were going to be saved, even when it is only shown once and then thrown away, and that makes interactive previews slower than they should be. Callers need a way to ask for faster encoding of such previews, accepting a larger file. Stored previews must stay as compact as they are today.

Right now encodePreviewPng describes an RGB png_image, hands it to encode, and then writes the preview mark into the result, because libpng's simplified interface writes no text chunks of its own. Every call gets libpng's default compression effort. That suits a stored file but wastes time on a preview that is displayed immediately and never kept. The simplified API already offers PNG_IMAGE_FLAG_FAST, which gives up compression ratio for speed. So I will add a quick boolean to encodePreviewPng and, when it is set, turn that flag on in image.flags before calling encode. Adjusting zlib levels through the full libpng API would mean leaving the simplified interface, and that is more work than the need justifies.

In the header the parameter defaults to false, so existing callers keep their current output without any edits. The header comment says quick costs a larger file in exchange for roughly half the time, and that it is meant only for previews that are never stored. The mark is added after encoding, so it should come through unchanged in either mode, and a test should check that. The test should also decode a quick PNG and confirm its pixels match the same image encoded normally.